The compute runner that executes a SPIR-V shader on lavapipe passes a null pointer to memcpy whenever an input buffer, the push-constant data, or a readback target is empty. An empty std::vector or span may report a null data(), and passing null to memcpy is undefined behaviour even when the length is zero. Undefined-behaviour sanitizers flag it, and a compiler may optimize around it. Running a shader with empty buffers or no push constants should work cleanly, without this undefined behaviour and without changing results.

In LvpCompute::Run there are three memcpy calls whose source or destination comes from a container's data(). The first uploads each input vector into mapped memory after zeroing info.size bytes. The second copies push into a 128-byte zeroed push_data array, bounded by std::min. The third reads mapped memory back into buffers[i]. When the container is empty, data() may return null. The byte count is zero, but memcpy requires valid pointers anyway. The mapped pointers come from vkMapMemory, so only the container side is the problem.

I'll wrap each copy in a check that the container is not empty. A zero count already means skipping the copy changes nothing in memory. The memset before the upload still runs, so an empty input buffer still ends up zeroed, and push_data stays all zeros for vkCmdPushConstants. I'm choosing this over swapping in std::copy or a helper function because it keeps the code close to what it is now and reads plainly at each site. A short comment on the first check explains why it's there. Mapping and unmapping still happen unconditionally, so the Vulkan calls are unchanged. I should check whether other helpers in this project copy from spans in the same way, since they probably need the same check.

A test should run a shader with one empty buffer and an empty push span under UBSan. It should report no null-pointer diagnostic, and the non-empty buffers should read back the same as before.